Importing boxes into a database that lives on a server misbehaves. If the server refuses one line, every line already imported is lost, when the lines before the refused one should stay as they do with the local store. The bound values for the turn flag and the following flag should also suit the server's column types. The import must give the same result on both stores.

Right now ImportBoxes binds each box's values and runs the insert. On a failure it records the error text and breaks out. For the turn flag and the next field it binds C++ bools (box.turn > 0 and false). On a server, a failed statement spoils the whole surrounding transaction, so one refused line undoes the rows already written. Locally only that line fails. The bools can also clash with integer columns on the server, so I bind 1 or 0, and 0 for the second flag.

To keep the local behaviour, on a server I wrap each line in its own StoreTransaction, held in a std::optional and only created when store->isServer(). If exec fails I roll back that unit and stop. If the commit fails I take store->lastError() as the detail. Locally no line gets a unit of its own. A test should inject a failure on a later line and check that the earlier lines remain and the error detail comes through. The tests probably need to run against both stores.